The `kestrix-cli changes` command lists a cached comparison's changes one page at a time, so getting every change out for a spreadsheet or script means paging through it. I want `changes <id> --format csv` and `--format json` to print only the changes, and all of them unless `--limit` is given. The existing `--kind`, `--search`, `--limit` and `--offset` options should still apply. The CSV must read back exactly, even when paths contain commas, quotes, newlines, padding spaces or non-ASCII text. The usual paged listing must keep its page size.

Today `changes <id>` prints a listing, and `--json changes <id>` prints it as a JSON array whose objects carry each change's fields in a fixed order. That listing is paged: asked for nothing else, it returns 100 changes, and `--limit` and `--offset` move through the rest. That suits reading on a terminal, but it is a poor way to export. A script has to know about the page and loop over offsets, and there is no CSV at all. The app sheet is also getting an export of the whole filtered list. The command line should offer the same thing.

I am adding a `--format` option to `changes` that takes `csv` or `json`. When it is present, standard output holds only the data, with nothing on standard error on success, and the default page no longer applies: every change is printed unless a limit is asked for. I am not simply telling people to use `--json` with a very large `--limit`. That makes them guess a bound, and a plain listing should keep its page of 100. The JSON format should be exactly the objects the `--json` listing prints, so there is one shape for a change rather than two that can drift apart. The CSV header should name the fields in that same printed order. Each cell holds the field's value: strings raw, null as an empty cell, and numbers, booleans and arrays as their JSON text.

The hard part of the CSV is quoting. Paths under a data volume can contain commas, double quotes, embedded newlines, leading and trailing spaces, accented letters and CJK text mixed with an em dash. Every such cell must be quoted and its quotes doubled, and spaces must survive untouched. A newline inside a quoted field must stay part of the record. Writing the file loosely would pass a lax test and break real spreadsheet imports, so the test should parse the output with a strict reader. That means a small CSV reader in the test support code.

The filters have to behave as they do in the listing. `--kind` and `--search` narrow the set. `--limit` with `--offset` still pages, and an offset near the end yields only the remainder. Only the default limit is dropped. Both formats should give the same counts for the same arguments.

The first test plants one comparison whose changes are five added items with awkward paths, written into the tool output the fake `tmutil` returns. It reads the `--json` listing with `ordered_json` so the key order is kept. It checks that the CSV header equals those keys, and that each CSV cell equals the JSON value converted as described. It also checks that `--format json` parses equal to the listing. The second test uses a world of 150 changes. With no options it expects 150 in both formats, and the JSON must equal the listing asked with `--limit 1000`. With `--kind added` it expects 50. With `--limit 10 --offset 145` it expects 5. With `--search IMG_1.` and a limit of 100 it expects exactly one. Finally, a plain `changes` must still return 100, so the page stays for the listing.

Other work goes with this. The command's argument parsing and help need the new option. The CSV writer is probably best shared with the app's export so the two agree on columns and quoting, but I still need to look at how that code is arranged before deciding.